Reading a JPEG that carries a lot of data after its end marker, such as the video a phone's moving photo appends, costs far more than it should. Today the reader can pull in and hold several megabytes past the end of the picture before it notices the picture has ended. That wastes both I/O and memory for every such photo. The reader should stop within a small, fixed distance of the end marker, while still reading ordinary JPEGs whole and still stopping soon when a read is cancelled.

`ReadJpeg` reads a first piece of at most `kFirstJpegPiece`, which is 1 MiB. That piece holds a small picture whole and the headers of most larger ones. After that it reads on in pieces capped at `kPieceBytes`, which is 8 MiB, a general figure chosen so that a cancelled read ends soon. The loop looks at each piece through `JpegExtent` only once the whole piece is in. So when the end marker sits near the start of an 8 MiB piece, almost all of that piece is trailing data we read and hold for nothing. For a moving photo, that trailing data is a video that is probably several megabytes.

The fix I want is to read JPEG pieces at the same 1 MiB size as the first piece. The cost past the end marker is then bounded by that figure, both in reads and in pages touched through `TakePagesAtOnce`. I'll rename the constant to `kJpegPieceBytes` and use it both for the first `wanted` and for the `pieceSize` cap. I'll leave `kPieceBytes` alone, since other readers such as `ReadBmp` probably still rely on it. Smaller pieces also mean `ReadAt` is entered more often, so cancellation should, if anything, be noticed sooner. The price is more read calls on large pictures, which seems modest at 1 MiB.

The block may be allocated larger than what gets read, because growth is handled separately from the piece cap. So the block can have room past the end that is never touched, and I'll say so in the function's comment. A test should build a JPEG whose end marker is followed by many megabytes of filler. It should check that the result holds nothing past the end marker and that reading stops within one JPEG piece of it. Small and truncated files should still come back whole.